The command-line renderer can write a gauge as a PNG, SVG, PDF, keyframes or a gauge file, but it cannot produce the pieces an app needs to animate the gauge itself. Today that means a face with the needles baked in and no record of where the needles pivot or how values map to angles. I want the renderer to be able to write an asset set into a folder given with `--assets DIR`. The folder should hold the face without needles, each needle upright on its own picture with its hub and shadow kept apart, and a JSON file giving the pivots and each needle's value-to-angle table. The option should sit alongside the other outputs in one run.

The render tool today builds one `Output` per requested file. `outputsFor` creates them, `render` draws them all, and `commit(std::vector<Output>&)` puts them in place. That way a run either makes everything or stops before anything is written. Each of those outputs is a single file with a single target, which may be standard output. An asset set does not fit this. It is a folder of several files: the face, one picture per needle, and a gauge.json. It also cannot go to standard output. So I don't want to force it into `Output`/`OutputFile`. I'll add a separate `FolderOutput` that carries the folder path, a `make` callback filling a `QList<AssetFile>`, and the files that come out of it.

I want to keep the guarantee the file outputs already have: nothing is written until everything has been made. So in `run`, `foldersFor` is called next to `outputsFor`. Then `render` runs, then a new `make` over the folders, and only after both succeed do the commits happen. If the asset set fails to build, `make` reports it against the folder name and returns `RenderToolFailed` before any file has been touched. Committing the folders happens after the files are committed. Committing is where partial writes can't be fully avoided, so the folder commit returns a bool. The run returns the file status if the folders all wrote, else `RenderToolFailed`. Writing the folder as a whole is left to `writeAssetFolder`, which the new assetset header probably supplies along with `makeAssetSet` and `assetSetFiles`. Those need a look to confirm their signatures match how I call them.

The assets should show the needles at the values the user gave with `--value`, the same as the other drawings do. So `foldersFor` copies the layers, runs `layerData` and `setNeedleValues` on them, and writes the data back into the copy. Ignoring the result of `setNeedleValues` is fine because the values were already checked when the file was read. The lambda captures the shown layers and `request.size` by value, so it doesn't depend on the request living on.

Parsing gets a `parseFolders` step after `parseNeedles`. An `--assets` given with an empty value is rejected with the same "An output file name is empty." usage error the other outputs use. A non-empty folder counts toward `outputCount`. That makes `--assets` alone a valid run, and the "Nothing to write" message has to name it. Because it counts, the existing check that only a single output may go to standard output also catches `--png - --assets dir`. That combination should be refused, since two outputs can't share standard output.

Edge cases to think through: the folder may not exist yet or may already hold files, and that is `writeAssetFolder`'s to handle. The same folder could also be named as a file target. I'm not extending the same-path check to folders now. That is probably worth a follow-up.

Tests should pin down several things. `--assets DIR` alone writes face.png, a picture per needle and gauge.json. `--assets ""` gives a usage error. `--assets` combined with an output to standard output is refused. `--value` changes the needle values reflected in gauge.json or the pictures. And a failure while making the set leaves both the folder and any other requested files unwritten.